The strip options dialog lets people pick lettering colour, strip colour, opacity and layout. It never says whether the number and the information line can actually be read against the wallpaper. A choice can look fine in the dialog and still leave faint text on the lock screen.

The dialog should show the contrast of the number as the style is worn: a ratio, an Lc figure, and a readable-or-faint mark. The figure should update with every change, including while the opacity slider is being dragged. When any text fails, the dialog should offer a single tap that makes every text readable. With no lettering, it should say so.

Today the controller only pushes choices into the preview. setFontWhite and setFontBlack set the face and highlight colours and toggle the buttons. The layout handlers select a button and call setClassicLayout, setSplitLayout or setNoLayout. setOpacity rewrites the strip colour's alpha. colorByTouchSaveToDefaults applies a palette colour. None of these looks at what the result does to readability over the photograph. The only time readability gets judged is when the user looks at the small preview.

I need one place that measures and shows the contrast, and every path that changes the style must call it. I'll build a Contrast from the host's screen() and wallpaperImage() and take readings(style). The headline figure is the reading whose part equals WallpaperLayout::contactPartOf(style.layout), which is probably the number. The mark's pass or fail, though, comes from all readings, so a readable number over an unreadable info line still shows faint. If there is no such reading, which is the None layout, I hide the mark, write "None" and "no lettering", and hide the fix button.

The fix comes from contrast.fix(style). It is an optional whole WallpaperStyle, and I keep it in fix_ so the tap applies exactly what the button offers. Computing it measures the photograph many times, so I won't compute it during a drag. showContrast therefore takes a settled flag. setOpacity passes its save flag, layoutPressed passes !pressed, and colorByTouchSaveToDefaults passes save. The lettering and layout handlers and viewWillAppear always pass true. For touchesEnded, followTouch(touch, true) already ends in the colour path when the touch is on the palette, so I only call showContrast(true) when it returns false. That way a lift anywhere still settles the figure without measuring twice.

Applying the fix should reuse the existing setters rather than poke the preview directly, so the buttons, slider and settings all follow. If the face changes, I call setFontWhite or setFontBlack, depending on whether it equals 0xFFFFFFFF. If the strip changes, I read its alpha with unpackColor, move stripOpacitySlider, and call setOpacity(opacity, true). Both go inside one SettingsStore::Transaction on Application::shared().settings(), so the fix is a single write. I copy *fix_ first, because each setter re-runs showContrast and replaces fix_.

The button title should say what changes: "Use White" or "Use Black" when only the lettering flips, "Opacity 55%" when only the alpha changes, and "Black, 40%" when both do. The percentage is the alpha byte rounded against 255.

Layout needs a contrast row under the lettering buttons in the colour panel. It holds the mark, a ratio label, an Lc caption, and an amber fix button on the right. The outlets struct gets matching members, and the panel height is derived from its rows. The test should open on classic with an info line: a black strip at half opacity over white, with white lettering. It should pin the exact figures and button titles. It should check that the fix stores 0x0000008C with white kept and that the slider follows. Switching to black should offer "Use White". During an unlifted drag the figure should update with no fix shown, and the fix should appear only after touchUp. Choosing None should hide the mark and fix and read "None".